Exported take file names mangle many real titles and can get too long to write. Today any combining mark or zero-width joiner in a title becomes an underscore, so decomposed accents, Devanagari vowel signs and viramas, and joined scripts come out broken. A long title also produces a name longer than the file system allows, and the export then fails. Titles should keep these characters when they belong to a word. Over-long names should be shortened to fit, keeping the take number, any duplicate counter and the ".wav" extension, and never cutting a character or a visible character cluster in half.

safe_file_name walks the name code point by code point. It keeps space, hyphen, underscore and whatever is_alphanumeric accepts, and it writes '_' for everything else, including bytes that are not valid UTF-8. Marks (Mn, Mc, Me) are not letters or digits, so a decomposed "é" or a Hindi word loses its marks. ZWNJ and ZWJ are dropped the same way, though some scripts need them to shape a word. I don't want to accept marks and joiners everywhere, though. A mark at the start of a name, or one after a space or hyphen, has nothing to attach to, and a joiner at the end joins nothing. So I track whether the previous character was kept as part of a word. A mark is kept only inside a word. A joiner is kept only inside a word and only when the next code point is valid and is alphanumeric or a mark. An invalid byte and anything that becomes '_' end the word.

Length is the other half. Callers build stem plus suffix plus ".wav" with nothing limiting the total. I'll add a helper that takes the stem and the tail, and cuts only the stem to fit kMaxFileNameBytes minus the tail. If the tail alone reaches the limit, no room is left and the stem goes entirely. Cutting at any UTF-8 boundary would still split clusters such as a base letter and its marks. So I walk the stem with utf8proc_grapheme_break_stateful and keep the last break that fits. A broken byte counts as U+FFFD of length one, so a bad sequence can't stall the walk.

The take naming code has to put " - Take N", the optional " (k)" and ".wav" into the tail. unused_file_name must pass its counter and extension the same way, so duplicate names stay distinct after shortening.

Tests should pin down these cases:
- a decomposed accent and a Devanagari word survive intact;
- a leading mark and a mark after a space become '_';
- ZWJ between letters stays, and ZWJ at the end or before a space becomes '_';
- a long title fits the limit, its tail is whole, and no cluster is split;
- an invalid byte near the cut point is handled;
- counters 2, 3 and so on still give different names when the stem is truncated.